When a window opens at its requested size, a form with word-wrapping labels can come up too short. Its labels wrap onto more lines at that width than the height allows, so text gets clipped or squeezed. Windows should open tall enough to show every wrapped line at the width they open at.

Today, when `WindowRegistry::show` sizes a subwindow, it takes the wanted size and grows it only to `form->minimumSizeHint()`. Then it adds the frame's extra size. The minimum size hint does not account for labels that wrap. A wrapping label's needed height depends on the width it gets, and that relationship is expressed only through `hasHeightForWidth`/`heightForWidth`. So at the chosen width, the form may need more height than either the wanted size or the minimum hint gives.

I'll compute the opening size in a small helper inside the file's anonymous namespace. It first expands to the minimum size hint as before. Then, if the form reports height-for-width, it raises the height to `heightForWidth(size.width())`, and never lowers it. The width is settled first, so the height is computed for the width actually used.

One caveat: the later widening to `wholeTitleWidth` happens after the height is chosen. A wider window only needs fewer lines, so that order does no harm.

A test should open a form with a long wrapping label and a small wanted height. It should check that the form's height is at least `heightForWidth` of its width. A form without height-for-width should keep the previous sizing.